The two server process tests each start the server on a free port, wait for its game setup, launch a first bot and wait for it to be taken as client 0, all written out by hand. New scenarios will need the same start-up, and copying it again invites drift. The shared start-up should live in the test fixture, so that each test states only what differs: the match length and the bots' arguments. The timed match test should also run a somewhat longer match than the current 0.02 minutes, which leaves very little time for the countdown.

Today ABotsPlayTimeBeginsWithTheGamesSetUp and TwoBotsPlayATimedMatchToItsResultWhileAHostileClientIsDropped each pick a port with process_test::free_port, build a ChildProcess for kServer with the same arguments except the match minutes ("1" against "0.02"), assert on "Performing initial game setup.", start a bot with kBot, "127.0.0.1" and the port, and assert on "New client (0)". Only the minutes and the first bot's name, host flag, seed and play time differ. Every bot command line also repeats the same three leading arguments.

I want the fixture to own this. The port becomes a member, initialised once per test from free_port. One small member function builds a bot from the trailing arguments alone, prepending kBot, the loopback address and the port and running it in folder.path(). A second one takes the minutes and the first bot's arguments, starts the server, waits for the setup line, starts that bot and waits for client 0. Both the server and the first bot must outlive that call, so they become unique_ptr<ChildProcess> members rather than locals.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, so the start-up function has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a server that never reaches setup would leave the test running against a null first bot. I considered having the start-up function return the server, but a value-returning function cannot use ASSERT at all.

Member order matters for teardown. I declare folder, then port, then server and first. Members are destroyed in reverse, so the bot and then the server go before the ScratchDir is removed, the same order the locals gave. Bots made in a test body with the bot helper are locals, and they die before the fixture's members. In the timed test the host is the first bot, so I keep a plain pointer, host, to first.get() to keep the body readable. The guest is then started in the body, and the test still asserts "All players connected. Starting game..." itself. In the play time test the early bot is the first bot, and the host started later is a local that I never reference again. Holding it is enough to keep that process alive while the first bot is waited on.

I am also raising the timed match from 0.02 to 0.04 minutes. The test expects "Setting player spawn positions." and "Starting game." before the time limit and result. With a match that short, the countdown and start probably have little room before the end, so doubling it adds margin. The match is still far below the 60 seconds the bots would play, so the server's ending still proves that the match ends first. I leave the other server arguments as they are, and the generous waits, up to 40000 ms for the result, still cover the longer match.

The tests pin down the same behaviour as before. A first bot with 0.2 seconds of play has not exited after 1000 ms while it waits for a second player, and exits with 0 once the host joins. In the timed test, both peers report the 1024 x 512 level. The hostile client is disconnected, the match runs to its result at both bots, and all three processes exit with 0. Only the wiring and the match length change, so nothing in the assertions should need loosening.